Rows added to a segment after it is built, and rows deleted since then, are not visible to search today. search_core and search_bruteforce only look at the built rows, so a freshly added vector never comes back. A segment built from no rows returns nothing even after rows are added to it. Searches also read tombstones and added rows without holding one consistent view while writers change them. Both the approximate and the exact search should rank the built rows and the added rows together. They should skip deleted rows and apply filters to either kind of row, and each search should see one stable state.

Right now search_core bails out when n_lists or manifest_.n is zero. It takes only the tombstone lock, and only partway through. It scans each probed list over the contiguous range offsets[list]..offsets[list+1] of codes_ and metas_. The filter is always evaluated against main_rows_, and rerank_distance indexes orig_ by row * dim, so every row is assumed to be below manifest_.n. search_bruteforce makes the same assumption. The write path now keeps added rows in delta_: per-list groups with their own codes, factors and local row indices, plus a rerank buffer of dim + 1 bytes per row, codes followed by an exponent code. An added row's number is manifest_.n plus its delta index, so nothing above manifest_.n is reachable today.

I give the global row space one meaning. Rows below manifest_.n are main rows, and the rest map into delta_. rerank_distance branches on that boundary. For a delta row it reads the codes and the trailing exponent byte from delta_.rerank. prefetch_rerank_row returns early for rows at or above manifest_.n, since there is nothing in orig_ to prefetch for them. Exponent code 0 means the segment's global quant_scale, for both main and delta rows. rerank_scale currently passes the masked byte straight to exponent_scale, which clamps it to 2, so I test for 0 first and document that on exponent_scale.

For the scan I pull the per-block estimate-and-push loop into a scan_block lambda. It takes a row_of mapper so main blocks and delta blocks share the NaN handling, the threshold test and admission. Each list scans its main range first and then its added rows, so row numbers stay ordered the same way. Admission also becomes one lambda: the tombstone check, then the filter evaluated against main_rows_ or delta_rows_ by row range. The exhaustive rerank fallback over probed lists and search_bruteforce then agree on which rows are admissible. I could copy delta codes into the main arrays on add, but that means reallocating mapped data and breaks the list offsets, so scanning the groups in place is simpler.

For consistency I take shared locks on tomb_mu_ and delta_mu_ right after the k and filter checks at the top of search_core, before reading manifest_.n_lists or the delta size, and hold them for the whole search. Otherwise a concurrent add could grow delta_ between sizing the pool and scanning. Writers probably take these exclusively, so the lock order must match theirs, tombstones and then delta. That still needs a check in the write-path file. tombstones_ moves from a raw roaring bitmap to a type with empty() and contains().

Edge cases. With n_lists == 0 there are no centroids to probe, so I rank delta_.group(kNoList) exactly with rerank_distance. I assume that group exists even when empty. pool_capacity is capped by total_rows rather than manifest_.n, or the pool would be too small once delta rows outnumber main rows. The parallel split's row count per range must include delta group sizes, or small main lists with large deltas would wrongly run serially. A segment whose main part is empty but has added rows must return them rather than nothing.

Tests should cover these cases. Adding rows to a built segment makes them findable by search and by bruteforce at the right distances. Deleting an added row hides it. A filter on a metadata field admits or rejects delta rows correctly. A segment built empty and then populated returns its added rows in exact order. An added row with exponent code 0 reranks with quant_scale. Concurrent adds during searches produce no out-of-range reads.